Every phase change that sets an aircraft's exterior and cabin lights builds its own light set inline: pushback, pull-out, departure, landing roll, parking, airborne phases and first appearance. These sets are easy to let drift apart, hard to review against real operating practice, and impossible to test without driving the whole traffic logic. I want each phase's light set defined once, with a name that says which phase it is for, and every caller using it. Nothing an aircraft shows in the sim should change.

In this file, four places build a `Lights` aggregate inline before `gf_queueLights`. `planPushback` and `pullOut` build the same one: nav, beacon, taxi and logo on; landing, strobes and cabin off. `configureForDeparture` turns landing and strobes on as well. `landingRoll` builds the ground set with cabin on. The sibling files do the same for parking, airborne phases and first appearance. Some of those sets have real logic in them: an altitude threshold, a height-above-ground threshold, a nav-while-parked parameter, and a random cabin choice for static aircraft. Because all of it sits inside functions that also queue events and move state, none of it can be checked on its own.

I will move each set into a header of named, side-effect-free functions and include it here. I am keeping `pushbackLights` and `taxiOutLights` separate even though their values match today. Each name then records which phase it is for, and one can change later without silently changing the other. The go-around path in another file probably needs the same care. It calls `configureForDeparture` today and so takes the take-off lights as a side effect. Once that set has its own name, go-around should pick its own set explicitly rather than inherit it.

The parameter reads (`NAV_LIGHTS_WHILE_PARKED`, `RANDOM`) stay at the call sites and are passed in as arguments, so the helpers stay pure. Tests should pin each named set field by field against the inline values it replaces, and nav must follow the parked flag. The edges need their own cases: altitude exactly 10000 ft and height exactly 2000 ft, and a cargo stand always getting cabin off. Each source of randomness should be checked separately.